A file: URL with three slashes currently has all of them cut, so an absolute Unix path like file:///tmp/a.txt does not open the right file. Only a Windows drive form such as file:///C:/a.txt should lose all three slashes. Drive letters must be plain ASCII letters followed by a colon. Separately, folder creation should build missing parents, accept a folder that already exists, and name the exact folder it failed to create.

Today the file: prefix is cut as a fixed string, so file:///a.txt resolves relative to the working directory. That is wrong for absolute paths. The rule I want keeps one slash and drops it only when a drive follows. So I need one test for "starts with a drive": an ASCII letter and then a colon at positions 0 and 1. QChar::isLetter would be simpler, but it accepts Ż, which must not count, and a digit must not count either. A leading slash, a lone letter or an empty string are not drives. Anything after the colon, such as a backslash or a bare name as in z:evil.txt, still counts. The URL code and the file helpers should share this check, so it belongs with the file helpers and gets its own table test.

In the same place I want a folder-making helper that creates parents and does nothing when the folder exists. On failure it throws platform::EInOutError whose message contains the failing path. A test can force failure cheaply by putting a path under a plain file. I still need to check how the current callers create folders and report errors. Moving trimBlanks out of app into the shared strings helpers goes with this. Its test moves too, and probably a few includes need to change.